When a parameter lies just below an interior knot, within the span search's tolerance, evaluation moves it into the following span and pins it to that knot. For the value and for every derivative that is continuous across the knot, the result is then the curve at the knot rather than at the parameter. Only orders that actually jump there should take the side past the knot. Curves, derivatives, single basis functions and interpolation collocation should all place such a parameter the same way. Separately, a curve at a clamped end should return its end control point exactly, without rounding.

Today the span search places a parameter that is within the tolerance below a knot in the span after that knot. under_span_rule then takes u into that span with into_interval, so u becomes the span's start U[i]. That is what a jump needs: the tolerance decides which side of a discontinuity the caller gets. Where the curve is smooth across those knots, though, the clamp quietly moves the evaluation point. The value and any continuous derivative are computed at the knot instead of at u, from a piece that does not actually hold u.

My fix is to work out, for each order of derivative, which span should do the evaluating. holding_span walks down from span i while the knot lies above u and so finds the span that really contains u. In the common case, where u is at or above U[i] or below U[p], it returns i at once. continuous_order finds the longest run of equal knots among U[j+1..i] and subtracts it from p. The result is the highest order that stays continuous across all the knots between the two spans, and it goes below zero where the value itself jumps. evaluation_span combines the two. An order r up to that limit is evaluated in the holding span at u itself. Higher orders stay in span i, at its start, as they do today. I am keeping span i for the orders that jump, because that side is the one the tolerance is meant to choose.

I will not change find_span itself. Its placement is right for whichever orders jump, and the split depends on r, so no single span could serve every order. Every caller therefore has to adjust the span to the order it evaluates. value_at uses order 0 and point_order uses k. CurveDerivsAlg1 has to split its work in two: orders 0 through the continuous limit come from the holding span and the rest from span i, with the limit clamped into -1..du. OneBasisFun moves into a one_basis_fun over knots already read in order and places x through evaluation_span with order 0. The interpolation's fill_interior does the same, so its collocation rows agree with evaluation. For that reason Collocation now keeps a KnotsInOrder copy of U.

The clamped end is a separate issue. When x equals lo and all the window's knots below it equal lo, or x equals hi and all the knots above equal hi, the basis is exactly a single 1 and zeros. The plain widths form can still round its quotients, so the curve misses its end control point by an ulp. at_clamped_end routes those cases to the ratio form, which produces the exact values. The vectorised pack_values has no per-lane branch, so a pack with any lane at a clamped end returns false and each point goes through the scalar path.

There are some edge cases. Outside the domain, holding_span leaves the span as it is. A knot of multiplicity p+1 gives a negative continuous order, so even the value stays in span i. A NaN fails u < U[i] and stays in span i. at_clamped_end tests exact equality, which is intended, because only an exact end should take the exact basis.

Tests should take u a little below an interior knot, inside the tolerance. With a simple knot, the value and the derivatives up to p-1 should match the left piece evaluated at u, not at the knot. With a knot of multiplicity p, the value should come from the left piece, while the first derivative should be the right-hand one. At p+1, everything should come from the right. OneBasisFun, curve values and interpolation through such points should agree, and a clamped curve should give P[0] and P[n] exactly at its ends, in the packed path as well as the scalar one.